The test files keep their own private copies of small helpers that other test files also need. The FITS writer test has a float-plane filler that repeats the shared integer-plane filler line for line. The TIFF reader test has its own routine that sets up a one-image list. As more tests arrive, such as FITS readers and command-line runs, these copies will multiply and drift apart. I want one shared set of test helpers that every test file uses. It should fill planes of any element type and set up a single image. The tests themselves should check exactly what they check today.

Right now the shared test support offers SetPlane only for Plane<int32_t>, with its body in the support source. Because of that, the FITS write test defines its own SetFloatPlane for the DestSumR and DestWeightR float planes. The body is identical: Redim to w - 1, h - 1, then fill row-major through values.at. In the same way, the TIFF read test has a local OneImage that resizes the image arrays to one, resets Img[1] and sets ImgFile. The duplication exists only because the shared helper is typed too narrowly and the other helper was never moved out.

I will turn SetPlane into a template on the element type, defined in the header so every instantiation is available. That is simpler than adding a float overload beside the int one, and Plane<float> callers can then use the same name. The brace lists in the FITS test deduce T from the plane argument. The vector parameter also mentions T, so a list of integer literals like {9, 3, 5, 7, -4, 200000} has to convert to std::vector<float>. I need to check that this compiles: deduction from a braced list into std::vector<T> is a non-deduced context, so T comes from the plane alone.

OneImage moves into support and also sets CurPic to 1, so the image is the current picture. That matters for callers that read CurPic. For ProcessPic(s, 1, 1) it probably makes no difference, but the TIFF tests should be rerun to confirm. While I am in there, I will add the helpers the coming tests will want: ReadText, FitsHeader, WriteFits16 and a Cli runner that uses its own HOME and config directory. No new assertions are needed. The existing FITS tests keep pinning down the half-to-even rounding, the clamping, and the fractional BACKGRND card, and the TIFF tests keep pinning down exact reads.